When a process is killed while it writes a snapshot under a name the agent chose, an empty file is left at the final name and looks like a real snapshot. A final name should only ever hold a complete snapshot. A leftover partial file should be clearly recognisable beside the target.

Today a kNewName snapshot first claims its name by creating an empty file there exclusively, writes to a temporary file, and renames it over the claim. If the kernel's out-of-memory killer stops the process mid-write, that empty claim stays at the final name. I keep the early check but only look the name up, which still catches refused names before writing. At commit the temporary file moves only while the name is still free, and otherwise tries the next numbered name. A plain rename cannot be used because it replaces whatever is there. So this header declares moveToFreeName and lookUpName.

Neither helper may follow a link. A dangling link or a directory at the name counts as taken. A missing directory reads as free, because creating the temporary file reports that. Tests should check that moving onto a file, a dangling link or a directory fails with EEXIST and leaves it untouched. They should also check that lookUpName returns 0 for an absent name and EEXIST for a dangling link.